The about-box test table carries a "stillOpen" column that only restates whether "opened" is empty, and two rows that each follow both links the same way, one by key press and one by click. I want leaner data: the rule "the box stays open exactly when a link was followed" should be stated once, and both ways of following a link should still be covered.

Today aboutBox_data has three columns: "after", "opened" and a bool "stillOpen". The row helper fills that bool as *opened != 0, which is true exactly when opened is non-empty. So the column holds no information of its own, yet aboutBox fetches it and compares about->isVisible() against it as if it were an independent expectation. I will drop the column and its QFETCH and compare isVisible() with !opened.isEmpty() directly. I will also note the rule beside the "opened" column ("where a link was followed, the box stays") so that a reader does not have to work it out from the helper. This is simpler than keeping a derived value in the data, and it cannot drift if someone later edits a row by hand.

The rows "| Mail:Press Url:Press" and "| click:Mail click:Url" both expect "mail url" and differ only in how each link is activated. One mixed row, "| Mail:Press click:Url", still follows the mail link by key press and the url link by mouse click, and it still checks that both are recorded in order and that the box stays visible. Single-link rows via Tab Return and Tab Tab Space stay as they are, and so do the CheckFormtop rows where nothing opens and the box must close. The test should pin the opened list, the "after" changes, and visibility matching a non-empty opened list.